When the server pushes a burst of parameter changes, the page receives a separate call for every change. Under heavy traffic the page falls behind, stays busy, and the monitor and open log windows lag. We want pushed updates to reach the page at most once per short tick. Each call should carry only the latest value of each changed parameter, along with how many changes it stands for. Broadcast and Zephron messages must still arrive in order. If texts had to be dropped, the page should be told. Pages that only know the old per-parameter call must keep working.

Today the bridge reacts to server pushes one at a time. updateParameter builds a call to window.QT.updateParameterFromLogicChannel for each JSON update whose scope fits, and broadcasts and Zephron messages go through VYXMessageReceive and VYXZephronMessage. Nothing coalesces these, so every push probably costs its own evaluateNow. A chatty channel turns into a flood of page evaluations. I want the connector's live queue to hold pending work, and the bridge to drain it on a timer with one take() per tick.

The pacing needs care. onLiveUpdatesPending does nothing while liveTimer is active. Otherwise it starts the timer for whatever is left of kLiveTickMs since the last flush, clamped between 0 and kLiveTickMs. When nothing has been flushed yet, liveSinceFlush is invalid and I treat it as a full tick. That way the first update after a quiet spell fires at once, and only bursts get held back. A fixed interval timer would add latency to isolated changes, so I'm not using one. flushLiveUpdates restarts liveSinceFlush right after taking the batch.

Order matters for texts, so I replay them in sequence. Parameter events become a QJsonObject and go through the existing updateParameter path, which keeps its scope check. Broadcasts and Zephron messages go to their existing handlers. Plain parameter values are coalesced, so they go out in one script built by liveBatchScript. It is a static, public function so it can be tested alone. Each entry holds ParameterID as a string, the value, frameScope only when it is non-empty, and the numeric changes count. Every text goes through PageScript::escapeString. The script does nothing if window.QT is missing. It calls QT.updateParameters with the whole array when the page defines it. Otherwise it loops QT.updateParameter over the entries, so older pages still work. Open log windows are keyed by parameter id in logWindows, and each one whose parameter is in the batch gets the tick's latest value appended before the page call. The dropped-text count is forwarded to QT.liveTextsDropped only when it differs from the last value sent, so the page isn't pinged every tick.

Around this I need several more pieces. The header gets the timer, the elapsed timer, the last dropped count, the tick constant and the two slots. qmllogclass.h has to be included for appendLine. The constructor still has to create liveTimer as single-shot and wire it to flushLiveUpdates. It also has to connect the connector's "pending" notification to onLiveUpdatesPending; I need to check how the connector emits that. The page needs updateParameters and liveTextsDropped, and the monitor seems to be moving to a held() view, which the click-through test now waits on after Clear.

Tests should pin down the output of liveBatchScript. An empty vector must give an empty array. Commas must separate entries with no leading comma. frameScope must be left out when the scope is empty. Quotes and backslashes in values and scopes must come out escaped, and ParameterID must stay a quoted string. On the timing side, a first pending signal should flush with zero delay. A second one inside the tick should wait for the rest of it, and more signals while the timer runs should not restart it.